When the backend stops during the demo app's wind-down, for example on Ctrl-C in a terminal, the app only notices at its next periodic probe. Until then it keeps waiting on the presence removal or insight flush. The app should stop waiting as soon as the backend's process ends. It should still catch backends whose servers close idle connections. The wait's documented behaviour should match.

Today `runWhileBackendAnswers` probes the API, and the collector if it is set, once at the start. After that it only probes on a repeating timer every `WindDown::kProbeSeconds`, so a backend that dies mid-wait is seen late. I'll add a `BackendWatch` built over the same list of addresses, the API plus the non-empty collector. It reports `gone()` as the backend's end comes, and I check it at entry, in the `runUntil` predicate and in the return value. I keep the timer probe and do not replace it. That way a backend whose servers close idle connections is still caught by the periodic check. Because the watch already covers the start, the initial probe is dropped and `gone` starts false.

The `WindDown` doc comment describes the old single-mechanism timing. I'll reword it so either wait ends as the process ends, or at the next `kProbeSeconds` check for one that closes idle connections. A test should pin down three things: killing the backend ends the wait promptly, with no probe-interval delay; an already-gone backend returns false at once; and an empty collector address is left out of the list.